The playback controller can only be built around the whole shared application state, even though all it reads from that state is the skip, step-back and smart-play times. Tests and the player window should be able to hand it just those transport settings.

Today PlaybackController holds an AppState reference. It reads backSeconds when pausing with a step back, jumpSeconds when skipping, and playTime and pauseTime for the smart-play cycle. skip() also writes kShortestSkip back into jumpSeconds when it is zero. So every user has to build an AppState, and a test such as the mpv pause test has to set state.backSeconds. I will give the controller its own small value of transport options, with a getter and a setter, and drop AppState from its constructor. I prefer that to passing four separate setters. Each value is still read at the moment of use, so a change takes effect on the next skip, pause or cycle step.

The zero-skip fix now lands in the controller's own options instead of the shared state. The skip test should check options().skipSeconds after a zero skip. PlayerWindow::restoreSession must push the stored times through setOptions rather than writing them into m_state. I still need to check whether anything else reads jumpSeconds or the smart-play times from AppState. The mpv test only needs a two-second step back.